Three test fixtures each carry their own copy of the same setup: a queue, a complaint list with its mutex, a link constructor that records complaints, and helpers to wait for an answer or an SSID assertion. The copies have already drifted in naming. Tests that exercise the link should share one fixture, so a fix or addition lands in one place.

The daemon test fixture derives from ::testing::Test and owns a linktest::ManualQueue, a complaintsMutex and a complaints vector. Its model() builds a Link by hand with a lambda that locks the mutex and appends each complaint line. The link test and the harness test hold the same members. They also define linkTo, ask, said and a free isKind, and the link test adds assertSsid. The harness test names its mutex differently and spells out the assertSsid wait inline. I am moving all of this into one linktest::LinkFixture in the shared test support header, with isKind as a free function beside it.

For this file, that means DaemonTest derives from LinkFixture and model() calls linkTo(path). The queue, mutex and complaints members are dropped here because the base owns them. queue.executor() is still passed to WiFi and Daemon, so it has to be a protected member of the base and not hidden inside it. The remaining members stay as they are: the temp dir, path, clock, scheduler, WiFi platform and both daemon pointers. Existing assertions on complaints should keep passing unchanged, and that is the check that the sharing did not change behaviour.